When a DOCX run names the theme's heading or body font through w:asciiTheme or w:hAnsiTheme, the importer ignores that and keeps the explicit ascii/hAnsi font, or no font. Word shows the theme's typeface, so imported text gets the wrong font. Runs should take the theme's Latin typeface when the package has a theme.

OnFonts today reads only the explicit names: ascii, then hAnsi, then h-ansi. The theme attributes on rFonts are never looked at. Word lets the theme attribute win over the explicit name, so a run with both ascii="Arial" and asciiTheme="minorHAnsi" shows the body font, not Arial. To resolve the theme font, the importer needs the theme's major and minor Latin typefaces before styles and the body are parsed. I plan to load them from the theme part, located by relation, inside BeforeImportMainDocument ahead of the styles. OpenXmlImporter will expose them as accessors.

In OnFonts I check asciiTheme first, then hAnsiTheme. A value starting with "major" or "minor" picks the matching typeface. If that typeface is non-empty, I set it and stop. Otherwise, meaning no theme or an unknown prefix, I fall through to the explicit name, so packages without a theme behave as they do now. A test should pin down three things: a major-only run, the theme beating an explicit ascii name, and a plain explicit run. It should also check that without a theme the explicit font stays.